The evaluation report should say how today's match compares with the history: where the newest bar's best score ranks among the as-of bars that have a score. It should also take the annualisation rate for Sharpe-style verdicts from the bar timestamps, so intraday or sparse series are not annualised as if they were daily. If the newest bar has no score, or there are too few bars, the report should show that plainly rather than give a misleading figure.

The verdicts carry a periods_per_year, but nothing ties it to how often the series actually has bars. Probably it is a fixed assumption, which is wrong for anything that is not daily. The report also never places the newest match against past matches. I want two small free functions so both can be tested directly. The first takes the evaluated bars in order, with the newest last, and returns a rank and an "of" count. Bars whose best_score is NaN are left out of both, and if the newest bar is NaN then "of" is 0. For scores 3, 1, 2, NaN, 2.5 the newest, 2.5, is third in ascending order out of four scored bars. The second takes timestamps, newest first, and returns the number of intervals divided by the span in years of 365.2425 days. Four daily stamps give exactly 365.2425, and a single stamp gives NaN.

The walk report then gets a bars_per_year figure, and each verdict's periods_per_year should equal it to within 1e-12. The test pins a real case: the 2019 WTI window comes out near 251.7, not a rounded 252. The deflated-Sharpe callers probably need a look so they use the new rate.